When the operator closes the Measurement or Efficiency panel, it is only hidden, and nothing in the menus brings it back. The only way to see it again is to restart or reset. The View menu should offer each of these panels, as it already does for Log and About, so that a closed panel can be reopened at once.

Today the menu routing table maps each menu item to a handler that takes an int. Log and About each have their own one-line function, show_log and show_about, which call DisplayPanel(panel_handle(...)). Closing a panel just hides it, so redisplaying it is all that is needed. The measurement and graph panels have no route, so once hidden they stay hidden. I could write two more one-line functions like the existing ones. A small template, show_panel<PanelKey>, is tidier: each new route names its panel right in the table, and it still fits the plain function-pointer slot.

Two new menu item identifiers, MENU_MEASURE and MENU_GRAPH, have to be declared. The menu needs entries for them, labelled "Measurement" and "Efficiency", non-checkable, placed before Log. A test should check that choosing each item displays the matching panel after it has been closed. It should also check that every menu item has a route.